When mounting an LFS image, the failure reason is printed to stderr as it stands, and any warnings the mount collects are never reported. Both can hold names taken from the image itself. Mount reasons and warnings should reach the user, printed so those names are shown safely on the terminal.

Today ensureLfsMounted returns true when the state is already mounted or mountLfs returns 0. Otherwise it prints s.lfs.reason straight into an fprintf. The reason can carry file or directory names read from the image, and those bytes go to stderr untouched. Any warnings the mount gathers in s.lfs.warnings are dropped silently. Other places in the project are switching to a shown_text helper from app/terminal_text.h for names that come from outside, and I want the same treatment here.

I'll split the combined condition so the already-mounted case returns early without repeating warnings. After a failed mount I print the reason through shown_text. After a successful mount I print each warning, also through shown_text, before returning true. A short comment will note why. A test should mount an image with a name holding control characters and check that stderr shows that name escaped. It should also check that warnings appear once, only on the first mount.